Test sources include each other by bare file names such as "glFrames.h" and "picture.h". This only works when every directory sits on the include path, and names can collide between the program code and the test-support code. Includes should be rooted so each header is named unambiguously. The captured-frame type's name should also say plainly that it is a grab of what the window drew.

Right now this file includes "glFrames.h" and "glWindow.h" by bare name. It keeps the last swapped back buffer in a file-scope Picture, swappedFrame, which __wrap_glutSwapBuffers fills before it calls the real swap, and lastFrame returns that copy. Bare names depend on a flat include path. With okel, okelwalk and the test support code all in the tree, that is fragile, and names can clash, for example between two textures headers. I will write every include relative to the project root, so this file uses tests/support/glFrames.h and tests/support/glWindow.h. The program sides use okel/ and okelwalk/.

I am also renaming the frame type to Screenshot. The rename is a hard break, not an alias, so glFrames.h, readBackBuffer in glWindow.cpp, and every test that holds a frame have to move in the same step. The build's include directories will probably need a look so the root is searchable. The existing frame tests, once they compile and pass unchanged, are the check that nothing changed in behaviour.